Two tab events leave a tab looking wrong. When a tab's page process dies, the tab keeps its loading state and world icon, and the status bar says nothing, so the user cannot tell the page is gone. When a link turns out to be a download, the tab should go on showing the page it had before, with the right address, caption, tooltip and icon. Both cases should leave the tab looking like what it now holds.

BrowserEvents::connectAll wires each BrowserControl's signals, such as progress and status text, to per-tab handlers, but it ignores the control's pageStopped signal, so a crashed page changes nothing in the tab. I am connecting that signal with the same per-tab lambda pattern. The lambda ignores the signal's argument, because the tab index is all I need. The handler clears the tab image to 0, sets the session's loading flag to false, and sends the stopped status text through statusTextChange so it takes the normal status path. The text comes from the own-pages module, so that include is needed. The whole handler runs inside a Trap labelled for Page Stopped.

For downloads I am adding keepPage(t). It returns early when t is outside 1..kTabCount. It reads the browser's locationUrl, stores it as the tab's currentUrl, and sets the address bar, caption (via captionFor, passing the address both as the shown address and as the one compared with the start page), tooltip and image. The image is the world icon only when the address is non-empty and the browser is not busy. Each update is its own trap.step, so one failure does not stop the rest. Whatever reports the download still has to call keepPage, which needs a look. Tests should crash a fake browser and check the cleared image, the loading flag and the status text. They should also check that keepPage ignores out-of-range tabs and restores address, caption, tooltip and the icon rule.